When a flow refuses a request, the error answer's text is cut to 50 characters on the wire. A request made from the terminal's own console then shows only that truncated text, which loses part of the reason. The console should show the flow's full refusal text. Other workstations still get the 50-character form.

Today WS_Dispatch presets an error answer, runs the flow for the request type, and sends the encoded packet through Requester_Reply. The only text that survives is what WS_ErrorData put into AnswerData, which is cut at 50 characters. The console is answered from inside the dispatch, so after the reply it has only the packet bytes to parse. I keep the full text in a new packet field, AnswerText. It is never encoded, so the wire format stays the same. refuse() fills it. WS_Dispatch clears it at the start, so a previous request's text cannot leak into the next one. After the switch it copies the text into a file-level variable that WS_LastAnswerText() returns.

I could pass the text back through Requester_Reply, but that would put console-only data on the socket path. On the console side the parsed wire text is trimmed. The full text is used only when WS_LastAnswerText() starts with that wire text. This keeps a stale or unrelated text from being shown. A test should cover three cases: a refusal longer than 50 characters reaches the console whole; a later non-refusal answer leaves WS_LastAnswerText empty; the encoded bytes stay unchanged.